Changing matrix coefficients through the Gurobi-style change-coefficients call accepts any finite value, even values beyond what the HiGHS engine can take. Such a value is only refused later, or it fails the update. It should be refused at the call with Gurobi's invalid-argument code and a message naming the entry and the limit. Separately, deleting columns or rows should keep every per-column and per-row store aligned.

Right now `change_coefficients` checks that each row and column index is in range and that each value is finite, and then logs the changes. A finite coefficient can still be larger than the engine solves, though, and it gets through. The other entry points are gaining range checks against shared limits, with `out_of_range` writing the message for GRBgeterrormsg. So I add the same check here: reject any value that is not `in_range` of `kLargestCoefficient`, and name the entry with `coefficient_name(col, row)`. I don't sum repeated entries the way the column-form check does, because a later change to the same entry replaces the earlier one. Checking each value on its own is therefore exact. The check sits inside the validation loop, before `reserve_more`, so a refused call logs nothing. A test should pin that a too-large coefficient returns 10003 with the message, and that nothing stays pending afterwards.

In `erase_deleted`, the column stores and the row stores are compacted when columns or rows are deleted. The priority and starting-basis stores (`priority_`, `vbasis_start_`) and the lazy-flag and row-basis stores (`lazy_`, `cbasis_start_`) are probably not among them yet. They need erasing with the doomed sets, as `col_names_` and `row_names_` already are. Otherwise the values would attach to the wrong elements after a deletion. A test could set a priority or lazy value, delete an earlier element, and read the value back.